A run's output files (screenshots, the draw log, the text log) are each flushed to the disk, folder included, before and after taking their name, so every run pays for that. Run outputs should still replace their target whole or not at all, without this per-file flushing.

Today WriteOutputFile checks the path and the stale "<path>.tmp", then hands off to WriteWholeFile in replace mode. WholeFileWriter::Commit calls fsync on the temporary file before the rename and syncs the folder afterwards. That suits files that must survive a crash, but not outputs that a rerun can make again. I could add a flush argument to WriteWholeFile, but that would widen the one-writer interface for a single caller. Instead I build the WholeFileWriter directly in WriteOutputFile, switch flushing off, and run Open, Write and Commit, taking the error from Message(). Commit then guards both the fsync and SyncFolder with the flag. The default stays flushing, so other writers are unchanged. The fsync step is one of the places where a full disk can show up. Without it, the close still catches that, and the rename failure path still applies, so a failed write still removes the temporary file and leaves the target as it was.

Other code needs to move with this. The SDL host's text log calls WriteWholeFile directly, so it should go through WriteOutputFile to get the same path checks and the no-flush behaviour. Its PNG frames and the mapshot tool's local SavePng should share one Gdi-level saver, probably. The two copies of the folder-of-path helper should become one shared host function. The header comment must also stop promising a flush. Tests should pin down these cases. A successful write replaces the target and leaves no ".tmp" behind. A stale ".tmp" is replaced. A device path is refused. A failed commit leaves the old content intact. Default writers still sync.